Autosave writes go out as soon as the worker is free. A burst of edits therefore writes the same file again and again, as synced writes, even though each text is replaced moments later. Packing of undo states also waits behind every write, so unpacked states pile up while the user keeps editing. A file's write should wait until the edits pause, but not too long while they go on, and less often where writing is slow. Packing should never wait behind more than one write. Waiting for a file or for all writes must still finish promptly, and tests need to control the timing.

Today the worker picks its next job with `writeGoesNext`. Under `Order::WritesFirst`, any waiting write beats posted work, and writes are taken from the front of `writes_`. A newer text for the same path replaces the pieces and outcome of the write already waiting, so only the newest text is written. Even so, the worker writes it as soon as it wakes. In a burst, the worker is usually idle between edits, so nearly every edit becomes its own synced write. Because writes always win, packing queued behind a steady stream of edits can wait as long as the stream lasts, and it holds states unpacked the whole time.

I want each write to carry a due time instead of being eligible at once. The first part is "paused": the newest text's arrival plus `kQuiet`. The second is "meanwhile": the first waiting text's arrival plus `kLongestWait`, pushed later to `ended + kBurstTimePerWriteTime * took` of the file's last write, so slow disks get written less often. The due time is the earlier of the two. For this I record `firstWaiting` and `newest` on each `Write`, and keep `lastWrites_` per path. `nextJob` scans the writes in handed-over order, picks the first that is due, and otherwise reports the earliest due time. The worker then does `wait_for` until that time instead of sleeping on an unconditional wait. Keeping the pacing inside the worker avoids timers on the UI thread and keeps "every write of this file" a question about one queue. For fairness I remember `lastWasWrite_`: after a write, posted work that is waiting goes first. That bounds packing to one write ahead of it without giving up the priority of a due write.

Several cases have to be made due at once. Writes with an empty path, `stopping_`, and `Order::AsHandedOver` skip pacing entirely. `AsHandedOver` keeps the old strict order so the benchmark can compare against it. `finish(path)` and `finishAll` mark the matching writes `hurried` and notify the worker, since callers waiting on them must not sit out the quiet period. I also add `finishAllWhenDue` for callers that want to wait without hurrying. When a newer text replaces a waiting one, I deliberately skip the notify: its due time only moves later, so the worker's current wakeup is still early enough. `cancel` must drop the path's `lastWrites_` entry so a later file at the same path starts fresh.

Posted work that must follow earlier writes needs a barrier. `afterWrites` hurries everything and posts a no-op step flagged `afterWrites`. `postedMayGo` then holds that posted item back while any write handed over before it remains. Time itself becomes injectable through a `TimeSource`, defaulting to the steady clock. `ApplicationWriter` passes it through. `timeMoved` notifies under the lock so that a manual clock advanced by a test cannot slip between the worker computing its wait and starting it.

The header comment and the `Order` enum need rewriting: `WritesFirst` becomes `Paced`, and the constants need explaining. Existing tests that expect writes first need their expectations updated. Under `Paced`, the order becomes write, work, write, work rather than both writes first. Those tests also need the clock advanced by `kLongestWait` before `finishAll`. Window-level autosave tests probably need a manual clock too.

Tests should pin down several things. A burst writes once, with the newest text, after the pause. A write comes due without any notify, just through the timed wait. Slow writes of one file space themselves out by their share of time. Packing waits behind at most one write. And `finishAll` returns without advancing the clock.